The failure codes recorded by the storage operations ("-400", "-4", "-1000") are written out as bare string literals at every call site and repeated in header comments. Each code's meaning should be stated once and used consistently everywhere, so a mistyped code or comment that drifts from the code cannot slip in unnoticed.

Right now every recordFailure and setError call spells out its code by hand. "-400" covers a service error, missing credentials, a failed bucket probe and, in getBucket, a blank bucket. "-4" is the missing, blank or out-of-range argument case, and "-1000" marks a module other than S3. The header comments for recordServiceFailure and hasOperands repeat these literals too. Nothing ties a literal to what it means, so a typo would compile fine. I'm defining named codes in the skrw::storage namespace next to SkrError, each with a short comment on when it applies. Then I replace every literal with its name, including the declaration comments here.

I'm keeping the values exactly the same, since callers compare against these strings. That includes getBucket's blank-bucket case, which stays on the service code even though it looks like an argument error. While I'm in these files, I'm also changing the open-coded isNull/isEmpty checks to use isGiven. A test should check that each failure path still reports the same code text as before.